The chart-rendering helpers are reached through the qualifier `RenderGrafico`, and the tests use it too: `InPixel`, `Etichette`, `Calcola`, `Disposizione` and `Etichetta::Tipo`. That qualifier is being renamed to `render_grafico`, probably to match how other namespaces such as `schermo` and `costanti` are spelled. The tests must keep compiling and keep checking the same things under the new name.

This test file calls `RenderGrafico::InPixel` to turn chart coordinates into widget pixels for mouse clicks. It also iterates over `RenderGrafico::Etichette(*g, g->disposizione())` and keys a `QMap` on `RenderGrafico::Etichetta::Tipo` through a `using Tipo` alias. Once the helpers live under `render_grafico`, none of these spellings resolve, so the file no longer compiles. The fix is to rename the qualifier at each use and leave every argument, lambda and assertion exactly as it is.

I could add a namespace alias from the old name to the new one and leave the tests alone. I'd rather not, because that keeps two spellings alive and hides the rename. The sibling tests for the panels, the graph widget and whole-text labels get the same edit, including `Calcola`, `Disposizione` and `Vista`. I still need to search the rest of the project for leftover `RenderGrafico::` uses. No new test is needed: the existing assertions on label placement and pixel mapping still pin the behaviour down, and compiling proves the rename is complete.